Recycled variable nodes must come back with their public record fully cleared: every pointer null, every counter and flag zero, and the variant storage zeroed. Reset must not depend on how the public record type builds or copies itself, so a reused node always behaves exactly like a fresh one.

Today reset_node clears the embedded public record by assigning a value-initialized temporary, `node->rec = zorimVar{}`, and then clears the private fields. That only works while zorimVar stays trivially value-initializable and copy-assignable to all zeros. The record is the public type, probably shared through a header that other changes touch. If it gains default member initializers or members that are not simply assignable, that single assignment either stops compiling or leaves non-zero defaults in a node meant to look new. The comment says the public layout never changes. So I clear its fields one by one instead: val, name, subscript, list, parent, next, stack and table go to null. type, size, level and the flag bits (is_pointer, is_constant, is_protected, ignore_case, changed) go to zero.

The variant array is the edge case. I clear it with memset over sizeof of the array, which zeroes the whole buffer and not just one union member. That means the file probably needs <cstring> if it is not already included. The static_assert that VarNode is 312 bytes stays, so it still flags new fields in the node, and since the record is embedded in the node it also catches a new field in zorimVar itself. A test should dirty every record field and the full variant buffer, call reset_node, and check that each one reads as zero or null, the same as a freshly allocated node.